In the custom import window, the column list comes from the last "Try Settings" press or from a preset. If the user then changes the header or the field count, the boxes look right, but the list underneath no longer matches them. Accept refuses with only "its settings do not agree with each other: N column names, N include entries and M fields to a line", and nothing explains why. The refusal should also say that the column list is the one from the last "Try Settings", and that pressing "Try Settings" again rebuilds it from the header and the field count.

Today CustomImportForm::accept builds the filled record from the rows and the remember tick, then returns whatever ModuleFileProcess::AcceptProblem reports. For a list mismatch that is a bare sentence such as "Its settings do not agree with each other: 2 column names, 2 include entries and 3 fields to a line." It is accurate, but it misleads when the user has mended the header box after trying the settings, for example from "a,b" to "a,b,c" with a count of 3. The boxes now agree, yet the rows still hold the two names from the earlier try.

The fix belongs in accept, before AcceptProblem. I call SettingsListsProblem on the filled record. When it returns something and DelimiterGuessedFieldUbound is not negative, I return AsSentence of that clause with a fixed hint appended: the column list is the one made at the last "Try Settings", so press "Try Settings" to rebuild it from the header and the field count. I gate on the ubound because the hint should probably only appear when a field count is in play. Otherwise the case should fall through to AcceptProblem's own wording, though I still need to check exactly when that field is negative. I add the hint here rather than to SettingsListsProblem because that function also feeds settings-file loading, where "Try Settings" means nothing.

Existing expectations change. The IIS 10.0 preset case with an empty list, the "do not agree" case, and the two form-level cases ("fewer rows than the field count" and "an included row past the field count") all gain the hint sentence. I add a window test that sets delimiter ",", count 3 and header "a,b", clicks "Try Settings", then sets the header to "a,b,c" and accepts. It must get the 2/2/3 message with the hint and leave the file content untouched.